Saving the same figure to PDF again reuses font programs already cut for earlier documents, but every save still compresses each embedded font file from scratch. For small documents the Flate pass over the font program is a real part of the write time, and it repeats identical work because the cut bytes are identical. Repeat saves should also skip recompressing fonts they have seen before. The embedded output must stay exactly as it is now: same stream contents, the same /Length1 for TrueType fonts, and the same error when a font has no outlines.

Today `PdfFont::embed` looks up a cut font program with `find_program`, keyed on the font file's address, the face index and the glyph list. On a miss it calls `subset_program` and stores the resulting string through `keep_program`. Either way, the program is then handed to `objects.set_flate_stream`. As far as I can tell, that compresses the bytes every time it is called. So the cache saves the subsetting work but not the deflate work, and both costs are paid per save of a figure whose fonts have not changed.

The fix that fits the existing design is to cache the compressed form next to the raw form. I'll introduce a small struct holding the cut bytes and their zlib stream, and make the cache entries, `find_program`, `keep_program` and the local in `embed` share a `shared_ptr` to it. I could compress lazily on first write, but that would mean mutating a shared const entry under the lock, or adding a second map. Compressing once, right after cutting and before the entry is published, is simpler, and the entry stays immutable after that. The raw bytes still have to be kept, because the TrueType path writes `/Length1` from the uncompressed size and the empty check relies on them.

On the writing side I need an object-table entry point that takes already-deflated data and emits it with the Flate filter and the right `/Length`. I'm assuming that is `set_deflated_stream`, next to `set_flate_stream`. It still needs a look in the object table code, to confirm it exists or to add it, and to check that the stream dictionary it produces matches what `set_flate_stream` writes today. I also need to confirm that the `deflate` helper produces the same bytes `set_flate_stream` would produce internally, for example the same compression level and zlib wrapper. If the two differ, output that is stable today would change between cached and uncached runs.

The empty case matters. `subset_program` returns an empty string when the face has neither CFF nor glyf outlines, and `embed` throws `WriterError` in that case. I'll skip deflate for empty bytes and keep the throw keyed on `bytes.empty()`. An empty program still goes through `keep_program`, as it does now, so a repeat attempt finds it and throws again without recutting.

The byte accounting has to change too. The budget is `CUT_BYTES_MAX` with a per-entry cap of a quarter of it, and it should now count raw plus compressed size. Otherwise the cache can hold roughly twice the memory it claims. Every place that adds or subtracts `cut_bytes` has to use the same sum: insertion, pruning of expired owners, and eviction from the back. If one of these differs, the counter drifts or underflows. The entry cap moves to the combined size as well, so some programs that fit before will now be rejected from the cache. That only costs speed.

For tests, I want a font embedded twice through the cache to produce byte-identical font file streams, with the same `/Length1` value for TrueType and the CFF subtype unchanged. A CFF font and a glyf font should both decompress back to the subset bytes. A face without outlines should still raise the same error message on both the first and the second attempt. If the cache internals can be reached, a test that fills past the byte budget should show `cut_bytes` returning to zero once every entry has been evicted or expired.